The generic gui widget registration reaches into the quest engine. It includes quest engine headers, registers the mini-game widget itself, and calls the quest registration. That makes the gui layer depend on the quest engine. The quest engine should register all of its own widget types, mini-game included, so gui stays independent.

Right now the gui's RegisterWidgetTypes does two things beyond its own controls. It calls qe::RegisterWidgetTypes, and it registers "minigame_widget" through a local creator that builds tminigames::CMiniGameWidget. The qe registration only covers scene, objects box and alpha image widgets. So gui has to include qe/WidgetTypes.h and the mini-game header, which points the dependency the wrong way. I'll move the mini-game creator and its "minigame_widget" registration into qe's registration, next to the other three quest types, with the same name. Keeping that name matters because existing layouts probably refer to it. I'm not leaving a forwarding call in gui, since that would keep the coupling.

After this, whatever start-up used to rely on gui registration to get quest types has to call qe::RegisterWidgetTypes itself, and those callers still need a look. The qe test should call the quest registration directly and check that "minigame_widget" creates a CMiniGameWidget. The gui test should check that the four quest names produce nullptr when only the engine types are registered.